The benchmark that compares our script engine with Lua 5.4 still states a target ratio of 3 or less, in its header comment and in its printed summary. The stated target should be 2 or less, so that every run is read against the tighter goal.

The benchmark runs each program through the engine's dispatch interface and in Lua, taking turns on the same thread. It tallies processor time per program in g_tallies and, after benchmark::Shutdown, prints our time divided by Lua's. The target appears in two places, the header comment and the printf heading of the summary. Both say 3 or less. The ratios are only printed, never asserted, so nothing fails when a program misses the target. The number is a statement of intent, and it has to say the same thing in both places.

I will change both places to 2 or less and keep them worded the same. The comment's last line is already too long, so I will split it across two. I will not add an assertion, because ratios printed and never asserted is the rule the comment itself sets out. There is no logic to test. I only need to check that the summary heading now reads 2 or less, and I still need to look through the rest of the project for any other place that states the old target.